The console window's send and transaction entry points take only the composed request text, so the transaction's kind, server, port and terminal aren't passed through. The benchmark, which drives the window directly, needs to supply those details to match what the button now hands over.

The benchmark calls the window as if the request string were all it needs: BM_Console_Transaction passes PointRequest() into SendRequest and shows the result, and BM_Console_TransactionPainted hands RunTransaction a lambda that builds the request. The window's SendRequest and RunTransaction probably now take an exchange context alongside the request, carrying the kind pointer, server, port and terminal, so these calls no longer match. I add a PointContext helper beside PointRequest. It points kind at vpos::point::kKinds[0], sets the terminal to the same PCR0000001 the request uses, and sets server 127.0.0.1 and port 19011. That keeps the benchmark on the same path the button takes.

The one invariant to keep is that the context's kind and terminal agree with what PointRequest composes. Otherwise the canned 358-byte answer could be read against the wrong kind. Building the context inside the loop matches how the request is built there, so the cost stays part of the measured work. Whether the server and port agree with the fake agent's listener still needs a check.